The composition screen and the composition correction each build their own groups of pairs (one profile's pairs together, up to a fixed count), each with its own copy of the loop and the report test. They also build all their per-pair work serially before the parallel step. The batch keeps a separate "was screened" flag next to the shuffle scores, although the scores already say it. I want one shared way of grouping, the per-group work built inside the parallel step, and no redundant flag. Results must be exactly the same as today.

Today `screen_batch` walks every profile of the unit and every pair of that profile. For each pair it checks whether the screen applies: a finite bound, a defined law with positive lambda, a whole-sequence shuffle, and `BoundFilter::may_pass`. It puts the passing pairs into local `Group` structs, at most `kScreenPairs` per group, and fills each group's `CompositionScreen` entries up front. Only then does it run `screen_for_composition` in a `tbb::parallel_for`, and afterwards it copies `could_report` and the shuffle scores back serially, setting `screened[pair]`. `correct_batch` repeats the same walk with its own `Group`, picks pairs with domains, caps groups at `kCorrectionPairs`, and passes the shuffle scores only where `screened` is set, and nullptr otherwise.

The duplication is in the grouping: the same nested loop, the same "new group when the profile changes or the group is full" test, and the same `config_.reports` lambda built around `known_.z`. I want one member template that takes the batch, the cap and a predicate, and returns groups of pair indices per profile. The loop order (profile-major, pairs stepping by `count_`) and the strict `== most` cap stay as they are, so the groups come out the same. A small helper returns the report test for a record. The screen and the correction then each supply only their predicate, so it is clear what differs between them.

With groups holding only indices, each parallel task can build its own `CompositionScreen` or `CompositionTask` vector and write its results back itself. Pairs are disjoint across groups, so the writes to `screened_out`, `shuffle_scores` and `cells` do not collide. This also takes the serial setup and copy-back off the main thread. One thing still needs a look: `known_.z` and the report lambda are now called from worker threads, so they must be plain const reads. The field that takes the report test must also accept the `std::function` the helper returns.

I drop `screened`. An unscreened pair's `shuffle_scores` stays empty, so I always pass its address to the correction, and an empty vector means "not screened". `correct_for_composition` has to treat an empty vector the way it treated nullptr today, so that it shuffles fresh, and I need to check it does. I also need to check that the screen never leaves a screened pair with no scores, because that pair would then be shuffled again, costing time but not changing the result. `align_batch` fills `shuffle_scores` with `resize`, not `assign`, so this is only sound if each batch starts empty. It probably does, since batches come in fresh through a shared_ptr, but I should confirm that `Batch` objects are never reused.

I could keep a grouping per call site and only move the construction into the parallel step. But the copy of the walk is exactly what lets the two drift apart, and the cap and ordering rules belong in one place. I keep the per-pair data out of the group struct so the same grouping serves both callers. The include list gets `<functional>` for the helper's return type, and I sort the headers while I am there.

A test should pin down that a unit searched before and after gives identical domains, cell counts, screened-out pairs and reported hits. It should also cover these cases: pairs the screen skips for a non-finite bound or an undefined law and that still have domains, so they are corrected with fresh shuffles; screened pairs that reuse their scores; and a profile whose passing pairs fill exactly one cap, or one cap plus one, so the group boundaries split where they should.